The picture-open dialog helper reaches a global `platform()` accessor to show the native file chooser. That makes it hard for tests and callers to supply their own platform seam. Callers should pass in the platform they want, as other tools and dialogs already do.

Right now `openPictureDialog` builds a `FileDialogRequest` from the `OpenPictureRequest`. It covers the filter, the folder (falling back to the root path when empty), the title, the owner and an optional `TexturePreviewPane` factory. Then it calls the global `platform().chooseFileToOpen`. That hidden dependency is the problem. Elsewhere, dialogs like `SymbolPicker` and `EllipseRatioDialog` now take a platform reference when they are built, and tests hand them `platform()` from the fixture. This helper should follow the same pattern rather than keep a private lookup.

I'll add a `Platform&` parameter and call `chooseFileToOpen` on it. The header only needs a forward declaration of `Platform`, because it is passed by reference. Everything else in the request-building stays as it is. Every caller has to be updated to pass its platform, and I still need to find them. A test should use a fake platform and confirm that the chooser gets the filter, the folder, the root-path fallback and the owner.